Today a caller can only get the orientation tag out of a picture's EXIF data, even though the reader already parses the camera make and model, exposure, f-number, ISO, dates and the embedded thumbnail. I want all of those EXIF facts available for JPEG and TIFF pictures. The JPEG should be located the same way the decoder locates it, and the thumbnail offset should count from the start of the whole file.

Right now ReadOrientation works out where the picture starts. A file starting with "II" or "MM" is taken as TIFF at offset 0. Anything else goes through builtin::JpegFindStart, limited to SPI_HEAD_BYTES, and then needs an FF D8 marker. It then calls ReadExif on the bytes from that start, keeps only facts.orientation, and throws the rest away. A caller that wants the other facts can't just call ReadExif, because it would miss the leading-bytes handling (a MacBinary header, for example). Copying that locating logic would let the two paths drift apart.

So I'll move the locating into a public ReadPictureExif that fills an ExifFacts and returns false when nothing is found. ReadOrientation will then call it. The header has to include picture/exif.h for ExifFacts. One catch is that ReadExif reports the thumbnail offset relative to its own buffer, so I add the start offset to it, but only when thumbnailLength is non-zero. Facts are reset at entry, so a failed call still leaves orientation at the default of 1.

The test should use a wrapped JPEG and check make and model, exposure time, f-number, ISO and the modify date. It should also check that an all-zero DateTimeOriginal reads as empty and that the thumbnail length is 0 when there is no thumbnail.